The flashing end-to-end tests exercise only small test images. Nothing checks that the files the export step writes from the shipped sample sources are the files the flash loader looks for in the folder, or that they actually download and flash. The loader also keeps its own copy of the file names (bt19.mot, bt38.mot, bt115.mot and the firmware record file tor5t.mot), so the two sides can drift apart without anyone noticing. I want one place that owns these names, plus an end-to-end test that exports the real samples the way an operator does and then flashes them from that folder.

Today BootcodeFileName maps each flash rate to a hard-coded literal through a switch: 19200, 38400 and 115200 each get their own bt*.mot name, and any other rate gets an empty string. The firmware record file name, tor5t.mot, is a constant in the flash file set header. The exporter probably has its own notion of the output names, but no code ties the two together. The existing BootcodeAndFirmwareAtEveryFlashRate test also does not cover that link, because it uses a smaller firmware rather than exported output.

I will make the export header the single owner of the names. BootcodeFileName will look up kBootcodeNames[i].output by matching the rate against an ordered table of 19200, 38400 and 115200. This depends on kBootcodeNames listing its entries in that same rate order, so I need to check that. An unknown rate still returns an empty string. kFirmwareRecordFileName moves out of the flash header into the export header. I considered keeping the switch and only adding the test, but then the names would still live in two places, which is the real cause of drift. Every user of kFirmwareRecordFileName needs a look to make sure it now includes the export header.

The new test copies the firmware source and each bootcode source from VANTREL_BIN_DIR into the fixture folder. It then runs SaveFirmwareAsBinary and SaveBootcodesAsBinary on that folder. Next it reads the record file with ReadWholeFile, which is why the test needs the platform Files header. It parses the file with ParseFirmwareRecordFile and asserts that the parse gives no error and a non-empty set of records. For each of the three rates, it builds the loader from CarriedFlashFiles and loads the bootcode. It checks that the radio's loaderRate equals the requested rate and that the feedback messages are exactly 20133. Then it shows 20154 and sleeps, the same way the operator switches back in the other test.

The full sample firmware has thousands of records, so I flash it only at 38400. Per-rate write pacing is already covered by the smaller test. After that flash, ExpectFlashHolds must confirm the parsed image is in flash. The timings are recorded as properties so they can be compared later. copy_file fails if the target already exists, so the test relies on the fixture folder starting empty. That is worth confirming.